When a statement against the records database fails, such as setting the time-out, creating the kx40_records table, storing records or reading them for a report, the message tells the user everything libpq wrote, including the SQL text of the statement. That makes the error long and noisy and buries the server's actual reason. The message should give only the server's own brief reason. The read path in report should word and mask its errors the same way the other database errors do. When the server gives no reason of its own, the message should still say something useful.

Today `problem()` builds its reason from `PQerrorMessage(m_conn)`. It falls back to "out of memory" when there is no connection and to "no reason given" when the text trims to nothing. For a failed statement, that connection-wide text carries more than the server's reason, including the SQL text libpq adds. `read()` skips `problem()` altogether. It formats its own "Can't read the records in" line from `PQerrorMessage` and calls `withoutDbSecrets` itself, so it shows the same noise and duplicates the wording.

The statement's result already holds the clean reason in `PG_DIAG_MESSAGE_PRIMARY`. I'll let `problem()` take an optional `const pg_result *`. I'll also forward-declare `pg_result` in the header, the way `pg_conn` already is, and give the parameter a default of nullptr so the connection-level callers keep compiling and behaving as before. When a result is given and it carries a primary message, that text is the reason. Otherwise the old chain applies: `PQerrorMessage`, then "out of memory". This covers a null result, a result with no server error (a lost connection, for example) and a missing connection. I'd rather read the field than strip the SQL text out of `PQerrorMessage` by string matching, because libpq's layout isn't something to parse. The set-timeout, create-table and store callers all have their `Result` in hand, so each passes `.get()`. The table-missing case in `read()` keeps its own tailored message. The general failure goes through `problem()`, which probably also does the URL masking that `read()` did by hand. I still need to check that `problem()` strips secrets before dropping the explicit `withoutDbSecrets` call.

A test should make a statement fail and check two things: the message holds the server's reason but not the statement text, and the report path still shows the masked URL rather than the password.